Several scene picture tests open the default scene with the same hand-written setup. Each one checks for an X display and skips without it, fails when the scene does not start, turns off double buffering so the frame stays in the buffer that is read, and switches display flags on or off. When the copies drift apart, the tests stop meaning the same thing. I want one shared way to start a picture test with chosen flags, and the shadow pass tests should use it.

Today ShadowPass::SetUp does all of this itself. It skips through GTEST_SKIP when SceneDisplayAvailable() is false. It asserts that OpenDefaultScene() returns non-null, pointing to robot_error.log on failure. It sets g_bDoubleBuffer to false. It then turns Decoration and Shadows on and Reflect and MetalLook off on the simulation. It also declares its own m_pScene. ConfigurationGhosts repeats nearly the same sequence with a different flag set. So I am moving the sequence into a base fixture, ScenePictureTest, in tests/support/SceneFixture.h. That fixture gets an OpenScene(on, off) helper and owns m_pScene. I choose a base fixture over a free helper function because both tests already derive from ::testing::Test and read m_pScene. Sharing the member removes the duplicated declaration as well.

The subtle part is that GTEST_SKIP and ASSERT_NE inside a helper only return from that helper, not from SetUp. After OpenScene, a caller must not assume the scene exists. ShadowPass does nothing after the call, so it is fine. ConfigurationGhosts also resizes the window, so it has to guard that with if (m_pScene). For tests, I will check that the shadow tests still skip without a display and still fail when the scene does not start. Their pictures should not change, since the flags and single buffering stay the same.